The fault tests pin the same behaviour in more than one place, at the cost of full program runs. A module linked to a huge file is tested by starting the whole demo on a copy of its data with the module replaced. But refusing an oversized file is the data reader's job, and the programs already show that they pass the reader's messages on. The huge-file case belongs with the reader's own size-limit test: a link to a 64 GB file must be refused unread, with the usual message naming the link. The program-level run should go.

Right now `ReadsUpToItsLimit` checks that a file over 999 bytes is refused with "music "…" is larger than the 999 bytes it may have" and that nothing is left in `bytes`. Separately, `ProgramInputs.EachProgramNamesTheFileAndWhatIsWrong` ends with a whole run of the greeting program. It copies the data with fast music, makes a 64 GB sparse file through the `MakeHuge` helper (fopen plus ftruncate), swaps the module for a symlink to it, and expects status 1, "Error loading file", and a message quoting 8388608 bytes. So a program start and a data copy go to testing one property of the reader: it looks at the size behind a link before reading anything.

The program half of that run adds nothing. The loop above it already shows each program turning a reader refusal into its own prefixed message and status, using special files in place of data files. What is left to pin is that the limit applies to the target of a link and that the file is never read. That belongs in the reader's test, next to the plain over-limit case. This is part of a wider effort to test each fault once, at the level that owns it. The greeting-file and sound-library tests are losing their duplicate special-file and load-failure cases in the same spirit.

In the reader test I can grow the existing file `f` in place with `fs::resize_file` to 64 GB and link to it, rather than keep a helper built on ftruncate. Then `MakeHuge` has no users and goes. Whether anything else in the file still needs the POSIX includes it relied on, I still need to check against `MakeSpecial`. The file's header comment and the comment over the program test also have to change. They should no longer describe a module linked to a huge file, only a link to one, and only a special file for the programs.

Some edge cases. The resize only costs nothing if the temporary folder's filesystem supports sparse files, and the original helper assumed the same. The message must name the link path, `dir / "link"`, not the target, because that is the name the user gave. The limit is still 999 with `DataLimit::Refuse`, so the expected text matches the earlier line except for the path.

The test should pin three things: `ReadDataFile` returns false for the link, `ErrorText()` is exactly the larger-than message with the link's path, and the call returns promptly. If the reader ever read a 64 GB file before checking, the test would hang or exhaust memory instead of passing quietly.